Loading a large SCL file keeps far more memory than the data needs, and the load is slower than it should be. Attribute values and element text kept after parsing seem to hold on to much more than their own characters, so memory grows with every value kept. Reading also seems to copy the file's bytes through more buffers than it needs to. Separately, when the file is malformed, the error shown to the user ends with a doubled full stop. I want large files to load leaner and faster, with a clean error message.

In TreeBuilder, valueOf interns values of up to 64 characters in m_pool. Longer ones go through QStringRef::toString(), and characters() also uses toString() for the first text chunk of an element. As I understand it, toString() can hand back a string that shares the parser's whole buffer. When the parser moves on, it detaches from that buffer, so each kept value pins hundreds of spare bytes. I'll add a small helper, copyOf, that builds a QString from exactly ref.unicode() and ref.size(). Both places will use it. Interning long values too would also avoid the sharing, but they rarely repeat, so it would only bloat the pool. Later text chunks are already appended with +=, which copies the characters. An empty first chunk still goes through the isEmpty check, so chunked text behaves as before.

In XmlReader::load, I'll open both the QFile and the Utf8Guard with QIODevice::Unbuffered, so QIODevice doesn't keep its own buffer on top of what QXmlStreamReader already holds. I still need to confirm that Utf8Guard's readData copes with whatever read sizes come straight through, and that the progress reporting via ProgressMeter still advances. The same effort covers other files: the insertion sort in AttributeMap, the eight-bytes-at-a-time ASCII skip in Utf8Guard::validate, and FNV-1a in StringPool instead of qHash.

For the error text, xml.errorString() can end in a full stop, and the message it is put into adds its own. I'll chop exactly one trailing '.' before that. The UTF-8 case replaces the error string anyway.

A test should check that long attribute values and text, including text split by comments or CDATA, load identically. It should also check that a malformed file's error message does not end in two full stops.